A crafted JBIG2 page of 16000 x 16000 whose default pixel is black costs far more memory and time than the same page in white, because it is painted black in full before anything is drawn on it. Such a page should be opened, drawn and read within the same small budget as the white one, and it should still come out black.

Today the page bitmap keeps a range [SetTop, SetBottom) of rows that may hold something other than 0. Rows outside it are zeros that are never touched, so a large white page is cheap. TJBIG2Bitmap::Clear(1), however, fills every pixel with 1 and marks the whole height as set. A black default page therefore writes all of its rows, and GetScanline later reads all of them. Filling the page eagerly is exactly the cost I want to avoid, so I let the page remember a Fill value instead. Rows outside the set range stand for rows of Fill. MarkSet writes Fill into a row only at the moment that row joins the range. Clear sets the range directly. Extract reads unset rows as Fill, and 0 outside the width. Expand leaves new rows unset when their value matches Fill. The decoder copies Fill from the page, and GetScanline returns it for untouched rows.

Because untouched rows in Pixels are now zeros even on a black page, tests that compare decoder.Pixels directly must read through GetScanline instead. The corpus comparison and the immediate-region test both do this. In the budget test, I add a black 16000 x 16000 page beside the white one. It has to stay within the budget, and it is probably expected to be drawn as black rather than blank.